The main window class handles the symbols work directly: the structure page, its sort order, going to a declaration, and the background refresh of project symbols. This makes the class too big. That work should live as its own workbench tool, and the window, the settings and the tests should reach it through that tool.

Right now TDesktop owns the project tree sort, the background symbol refresh and its `projectSymbolsRefreshed` signal. Its destructor, OpenProjectFile, CloseCurrentProject and the desktop save and restore code all call these members directly. I am moving that state into a symbols tool. It goes into `m_tools` first, ahead of the tools from MakeTools, so it exists before Initialise runs. Callers then reach it with `Tool<TSymbolsTool>()`. RefreshStructure stays on the window as a thin forward, and it null-checks the tool because it may be called before the tool is there. I am not keeping forwarders for the sort and refresh methods. That would leave the window's surface just as wide.

This test file, the structure ordering test, calls `desktop.SetProjectTreeSort(1)`. That now has to go through the tool, so it needs the new header. The expected orderings should not change. The sort value now comes out of the tool. The action `actViewProjectTreeSourceByName` still re-sorts the tree, though its wiring probably moves into the tool's Initialise and is worth checking. The navigation test has to connect to the tool's signal instead of the window's.